The character search and duplicate-face comparison ignore the user's font-format setting. They read archived members and collections on fixed built-in assumptions, while adding, folder search, copying and install honour that setting. Face scans should open files under the same format choice, so results stay consistent.

Today smnFindCharsClick and smnFindDuplicatesClick build a RowFaceScan from only the list and the work folder path. The scan extracts archive members and reads collection names without knowing which formats the user has enabled in Environment(). Everywhere else the app now passes Environment().Formats() along: FontAdder, folder search settings, the preview panel, copy and install. So a scan over rows from newer archive or font types probably fails or acts differently from how those rows were added. The fix follows the same pattern. RowFaceScan takes a FontFormats and stores it, then hands it to ExtractMember and to FontFileReader::Read.

Both menu handlers have to pass the current setting at construction. I read it once per scan, so a settings change during a run has no effect. I would test with an archived member in a format enabled only under FontFormats::All. Under All, the scan should open and compare it. Under the narrower setting, its rows should be skipped.